A PDF encrypted with an older standard-security revision (R2–R4) and a password containing accented characters like "café" cannot be opened, because the password the user types comes in as UTF-8 and is always rejected. The correct password should unlock the document. A wrong password should still fail.

Today AuthenticateR234 hands the raw password bytes to userMatches once. If that fails, it tries them once more through ComputeOwnerToUserPassword to check for the owner password. These older revisions treat the password as single-byte text, so a document protected with "caf\xE9" is checked against the two-byte UTF-8 form "caf\xC3\xA9" and never matches. I want to keep the raw bytes as the first try, since some callers may already pass single-byte text. Only when the input has a byte of 0x80 or above do I decode it with Utf8ToWide. If every code unit fits in 0xFF, I add the narrowed Latin-1 string as a second try. The user check and the owner check then run for each try, so both password kinds get the fallback, and FAuthenticatedAsOwner is set only on the owner path. I need the vector header for this.

Input that is pure ASCII produces just one try, so its behaviour stays as before. Characters above U+00FF have no single-byte form, so I skip the second try rather than narrow them lossily. The test runs with each revision as a parameter and is skipped for R ≥ 5, which take UTF-8 passwords. It checks that the UTF-8 form of "café" opens the file and that a near miss ("caf\xC3\xA8") still gets "Password is not valid".